Two problems with the image and paint-box controls. First, nothing keeps the controls' theme state current. When the application switches between a themed style and Fusion or classic Windows, or the system theme changes, the controls go on drawing with stale theme information. Second, an unpaired EndUpdate on an image is reported, but it also drives the update count negative. After that, Changed notifications stay suppressed and the image never repaints. Both should recover on their own.

Today InstallStyleThemeQuery only registers the query that decides whether the current style is themed (Fusion and classic Windows draw without themes). Nothing owns the theme handles, and nothing tells anyone when the style or theme changes. My plan is to create one program-wide TThemeNexus at that same spot and free it through qAddPostRoutine, so it lives until the application ends. The static accessor TCustomPaintBox32::ThemeNexus gives code access to it. It stays null until the first control is constructed, which is probably when InstallStyleThemeQuery runs, though I need to check that. I'll override changeEvent and forward StyleChange and ThemeChange to ThemeChanged, calling the base handler first and guarding against a null nexus. I prefer reacting to events on the widgets over polling the style on each paint, because the events arrive exactly when the answer can change. If several controls get the same event, ThemeChanged runs more than once, so it should be cheap and idempotent. That needs a look.

In EndUpdate, the current code decrements before it checks, so an unpaired call leaves m_updateCount at -1. A later BeginUpdate/EndUpdate pair never brings it back to 0. The fix checks for a count of 0 or less, clamps it to 0, throws, and only decrements otherwise. The tests should cover three things. After an unpaired EndUpdate, Changed still fires. Nested updates suppress Changed and release it afterwards. A StyleChange sent to an image flips USE_THEMES according to the query.